Today a single remote address can open as many connections as the UDP host has slots and take all of them, including connections that are still mid-handshake, so nobody else can join. One address should hold at most its fair share of the slots. Connections from other addresses must still be accepted as before, so one sender can't lock every player out.

As I understand the UDP host, it gives a slot to any incoming connection while a free slot remains, without checking where the connection comes from. A burst of connects from one address therefore fills the table. I want to count, for each new connection, the slots already held by peers with the same address and refuse it once that count reaches the address's share. The count has to include peers whose connection is still being set up. If it only counted fully connected peers, a quick burst would get through the check before any handshake finished. A per-address cap fits better than a global connection rate limit, because a rate limit would also slow honest players from other addresses. The refused connection should simply not get a slot. It should not show up as a connected peer on the client side either. I'll capture stdout in the test so any refusal messages stay out of the output.

The test creates the host with the full slot count. It connects four clients from loopback and one bound to 127.0.0.2. Binding a client to a given source address probably needs adding to the test client, which still needs a look. The test waits until two crowd clients and the other-address client are connected. It then keeps pumping for a while, so that a client admitted late would be caught. Finally it checks that exactly two crowd clients remain connected and that exactly three slots hold a peer.